Exact search scans check the tenant filter on every point, and each check goes through the point's payload even when the search has no tenant at all, which is the common case. Untenanted scans should skip that per-point work while tenant filtering keeps its current results.

Right now both search_exact_knn and search_exact_blocks call tenant_matches(point.payload, tenant) for each candidate. In search_exact_knn that runs for every point, so its payload pointer is passed along even when tenant is null. That pointer is copied out of the record when view() builds the PointView. When there is no tenant, the answer is always "matches", but we still pay for the call per point. I want the null-tenant case to short-circuit before the payload is touched. The cleanest spot is PointStore: a tenant_matches(slot, tenant) that returns true at once for a null tenant and otherwise reads records_[slot].payload and defers to the existing quorbell::tenant_matches.

I could instead add a null check at each call site, but putting it in one store method keeps both scans identical and lets future scans pick it up. In search_exact_knn the point view is still filled in, because the scorer needs it. Only the tenant test changes. In the block scan, scorable() stays first, so the order of checks is the same. A test should cover three cases: results with a null tenant include every point, a set tenant still excludes points with other or missing tenants, and the two scans agree.